The demo's call scenarios only pass when the module runs in English. Their checks compare the call windows' labels and the failure notices with fixed English strings. When the demo shows the module in another language, such as zh_CN, the labels appear translated and every one of these checks fails, even though the windows behave correctly. The checks should expect the same text the module shows in whatever language is loaded, so the scenarios give real results in every shipped translation. In English they must still check exactly what they check today.

Today the incoming and outgoing call scenarios check label_notice, label_call_notice and the failure notices against literal English strings: "You receive a voice call...", "In the call..", "Wait for someone to answer..", and the table of failure reasons. The widgets themselves pass these texts through tr(), so once a translator is installed the labels no longer match and the checks report a failure that isn't one. The cause is only that the expected value skips the translation step that the shown value goes through.

The fix that fits best is to ask for the expected text the same way the module produces it. I'll use QCoreApplication::translate with the widget's context and the English source. With no translator loaded, translate returns the source unchanged, so the English runs keep exactly the same expectations. I'll put this behind a small helper, shown(context, source), so each check reads naturally. The contexts have to match the module's tr() contexts. I'm taking VoipCallIncoming and VoiceCall from the class names. For the failure texts, I'm taking KP_MediaConfUI, which the other scenario files use for the facade's messages. All of these still need a check against the .ts files; a wrong context would quietly fall back to English and fail only in translated runs. The alternative, hard-coding per-language expectations, would drift from the .ts files and grow with every language, so I'm not doing that.

The failure table needs more care. The last entry currently expects the finished string "error code:175999". The module most likely builds that text from a template with the reason filled in, so the translatable source is probably "error code:%1". I'll change that entry to the template, translate it, and then substitute the reason when the text contains %1. For every other entry the extra step does nothing, because those texts have no placeholder. The text variable stops being const because of this. Peer names such as kPeerName stay literal, since they are data and not module text. The other scenario files follow the same rule and keep server-supplied text as it arrived.

Elsewhere, the runner gets a way to load kp_mediaconf_<locale>.qm from the translations folder beside the binary, and it exits if that file is missing, so a translated run can't quietly fall back to English. The conference-error, invitation and notification-gallery files switch to the same translate call. This file only needs the QCoreApplication include.

The tests should pin down two things. First, the incoming, outgoing and failure scenarios pass with no --lang option, which proves the English expectations are unchanged. Second, they also pass with --lang zh_CN once the translations target is built. In particular the 175999 case should show the translated prefix with the number filled in. A spot check that a translated run really differs from English would also catch a wrong context, because a wrong one would pass only by accident when the module's string is untranslated too.